Finding the XDG default browser re-opens and re-parses every mimeapps list for each MIME type it checks. It should read each list only once per lookup. Several places also repeat the same "open an ini file, load it, read one key, treat an unreadable file as empty" sequence by hand. That should become a single shared one-shot read so the behaviour stays the same everywhere.

Right now the defaultEntry lambda in findXdgDefaultBrowser loops over the file names from mimeAppsLists(). For each name it builds an IniFile with the DesktopEntry dialect, calls load(), and reads "Default Applications" for the requested MIME type. The lambda runs once per type, so every list is parsed again for each one. I will build a std::vector<IniFile> once, before the lambda, loading each entry in order. The lambda then just iterates the already-loaded objects. The list order has to be kept because the first installed choice wins. An unreadable list must still give empty reads, the same as today, since the load result was already ignored. I use a vector because IniFile may not be copyable. emplace_back and then load on back() avoids copying.

desktopEntryProgram, LinuxSystemLookup::readIniString and LinuxProductVersionReader::productVersion each build a local IniFile only to read one key. I will give IniFile a static readValue(file, section, key, dialect) that returns the value, or an empty string when the key is missing or the file is unreadable. A test should pin that empty result for a missing file and for a missing key, and check that the DesktopEntry dialect is still honoured.